The fixture catalog in the gastos panel ("arts-catalog") is a separate hand-built table. It does not look or behave like the other row lists in the calculator. I want it to use the same row-list presentation as the fixture rows. The figures should stay editable in place. A fixture the user has changed should stand out, and one click on a row should restore a built-in fixture to its RIDAA values or delete a custom one. The row should also carry a tooltip that says which of the two the click does. A custom fixture should show its manufacturer under its name. Keeping all tables on one implementation stops the catalog from drifting apart from the rest of the UI.

Today `gastosModule` adds the catalog as a Typed `BlockDecl` whose content is `WidgetBlock{CATALOGO_ARTS}`, so a dedicated widget renders it. The existing view test reaches it as a `QTableWidget` and edits an item's text directly. The fixture lists of the same module already go through `filasBloque`, a `RowListBlock` drawn by `RowListView`. That gives two table implementations in one panel, and only one of them shares the theme, editors and refresh logic.

I want to describe the catalog as a `RowListBlock` too and drop the custom widget kind. The row list lacks a few things the catalog needs. The existing Delete kind always removes a row, but built-in fixtures must not be removed, only restored. So I add an Action column kind whose symbol comes from the cell, plus an `act` callback. That callback calls `deleteCustomArt` for a custom fixture and `resetArtefacto` otherwise, and the cell reads "✕" or "↺" to match. I also add per-cell `tip`, per-row `tint` and per-row `lines` callbacks. Modified fixtures tint Amber, and their name gets the "✏" mark the catalog already uses. A custom fixture with a `fabricante` takes two lines. The model turns lines into height with a fixed extra per line. The delegate draws text that holds a newline without eliding it, because elision would cut the manufacturer off.

The catalog is a reference table, so its numeric columns should read as plain figures and not as input boxes. A `plain` flag on `RowColumn` keeps them as Number columns, which stay editable, while the delegate skips the box. Row height and the scroll cap move from constants on `RowListView` into the block as `rowHeight` and `maxVisibleRows`. The catalog uses 34 px rows and 0 so that the whole catalog shows and the panel scrolls. `filasBloque` keeps the defaults of 40 and 15, so the fixture lists should not change.

Column indices come from a local enum. The editable columns run from QIAF to UEH3, and `edit` maps them onto the field names that `editarArtefacto` expects through an array indexed by `col - QIAF`. That array has to follow the enum's order exactly. The three UEH cells read `f.ueh[col - UEH1]`. Edits to any other column are ignored. The tooltip falls back to `deleteTip` only for Delete columns, so the tooltip on the Action column comes entirely from `tip`. Numbers go through `plainNumber` so that edit and display agree. The model wraps `act` in `guard` and refreshes afterwards, so a reset or delete redraws the row. A delete shortens the list, and the model probably handles that with a reset.

Beyond this file, I remove `CATALOGO_ARTS` from the gastos header and declare the new block function there. Whatever factory built the old widget for that kind probably needs to go as well. Any reader of the removed `RowListView` constants must switch to the block's fields. The delegate has to paint the tint and draw Action symbols the way it draws Delete symbols.

The test should find "arts-catalog" as a `RowListView` and check that it has 20 rows. It should open the editor at row 4, column 3 (Lavatorio, QI AF), type 9 and press Return, then check that `qiAF` is 9 and that the name reads "Lavatorio ✏". It should check that the tooltip on column 9 says "Restaurar valores RIDAA originales". Clicking that cell should clear `modificado` and restore the name to "Lavatorio". The existing check that catalog names are never read as markup should stay.